When keyboard focus sits on one of the check boxes in a choice group, such as the scheme or screen boxes, the arrow keys do not move focus as a keyboard user expects. Arrow keys on a box should walk the same order as Tab and Shift+Tab: Down and Right go forward, Up and Left go back. Otherwise, navigating the window without a mouse is inconsistent and awkward.

ChoiceBox is a QCheckBox subclass that already overrides focusInEvent. There it makes every button in its QButtonGroup StrongFocus, so Tab can reach each box. Key presses, though, go straight to QCheckBox's default handling, which probably does not walk the tab chain when an arrow is pressed. So arrows on a box don't follow Tab the way they do on the track radio buttons. I'll override keyPressEvent. Up and Left call focusNextPrevChild(false), Down and Right call focusNextPrevChild(true), and every other key goes to QCheckBox::keyPressEvent so Space still toggles. Reusing focusNextPrevChild means the arrows follow exactly the same order as Tab, including the jump from one group into the next, with no second ordering to keep in sync.

The test should start on the last scheme box. Pressing Down must land on the first screen box, which checks that the move crosses group boundaries. Pressing Left must return to the last scheme box. It should also confirm that nothing was written to the socket, because arrow navigation must not send anything.